The mod delay benchmarks measure the lane (vector) paths only for the global delay. A channel's chorus always runs the scalar renderChannel, so nobody can see what the vectorised chorus path costs or gains. I want a chorus benchmark for each supported lane path, named by that path, alongside the existing global ones. That way chorus regressions and speedups can be tracked like the global delay's.

Right now modDelay takes a global flag and a LanePath. On the global branch it asks laneKernels(path)->globalDelay to process as many frames as it can, then hands the remainder to renderGlobal. The channel branch ignores path and calls renderChannel over the whole frame. The registration loop adds "effect/modDelay/global-<path>" for every supported path whose globalDelay kernel is non-null, and there is no chorus counterpart. I want the channel branch to mirror the global one. When path is not scalar, I call the path's chorus kernel on signal.work, take the count of frames it finished, and let renderChannel finish from work + 2 * done for frame - done frames. The factor of 2 is there because the buffer is interleaved stereo. With the scalar path done stays 0, so the existing scalar channel benchmark behaves as before.

For registration I reuse the existing globalDelay non-null check rather than adding a separate check on chorus. That assumes a path that provides one kernel provides both. It is probably true, but I should confirm that chorus is never null where globalDelay is set. The new names are "effect/modDelay/chorus-<path>". The header comment needs updating to say the lane path now applies to the chorus too. A check worth running is that the chorus lane output matches scalar renderChannel for the same input, including the tail that renderChannelFrames finishes.